Several places in the bignum and curve code decode a number's header word by hand. WriteBigEndian, for example, masks `n[0]` with `kBigLengthMask` to get its word count. The task is to move every such reader onto one shared accessor. The header layout should then be known in a single place, so the readers cannot drift apart when it changes.

WriteBigEndian takes the word count by masking `n[0]` with `kBigLengthMask` and casting to int. It then writes exactly `count` bytes and treats words past that count as zero. The same mask-and-cast is repeated in ToString, NormalisingFactor, ScalarLimbs, StoreLimbs and the field256 checks. Some of those checks also test `m[0] >> 16` or `e[0] >> 16 & 0x7FFF` directly to detect fractions. Each copy hard-codes the bit layout of the header word, so a layout change would break them silently.

I am calling `detail::NumeratorLength` from `bignum/number_access.h` here instead of writing another local helper. The other readers are moving to the same header, so there will be one definition rather than a copy per file. The change here is behaviour-neutral for integer values. WriteBigEndian still dereferences the handle unconditionally, as before, so null handling does not change. A test should confirm that big-endian output, including leading zero padding and truncation at `count`, is byte-identical for values shorter and longer than the buffer.